When the server refuses an upload stream, the client reports it as a broken transfer instead of a refusal, so a busy or rate-limiting server looks like a failing network. Uploads that the server turns away right at the start should be reported as refused. Separately, the per-transfer tick series can have the closing tick come out earlier in elapsed time than the tick before it, or show ticks taken after the planned end. The series should always end with the closing tick, carrying the flows' final counts.

In run_upload, a non-retryable send error currently asks payload_acked(s, sent, header) how much the peer acknowledged, and calls the flow refused only when that is zero. That cannot work for uploads. The server resets a flow it will not take as soon as it has read the opening. By then this end's kernel has already handed over a buffer's worth of payload, and the server's kernel acknowledged it on its own. The acknowledged count is therefore nonzero for a refusal too, and no byte count separates a refusal from a real break. What does separate them is timing: a refusal comes almost at once. I classify by elapsed time, now minus sh.start_us, against a half-second constant. Anything earlier is refused, anything later is broken. The start is the shared transfer start, which is probably close enough to each flow's start. The cost is that a genuine break within the first half second reads as refused, and a refusal delayed past it reads as broken. I note that in the FlowEnd comment so readers of the enum know how uploads are judged.

In the transfer loop, ticks keep being taken while flows wind down after sh.end_us. Meanwhile the closing tick's elapsed_s is last_end, the latest flow end. If a flow the server ended early finished before the last tick was read, the closing tick lands earlier than the tick before it. I stop ticking once now reaches sh.end_us. I also set the closing elapsed to the larger of last_end and the last tick's elapsed, so the closing tick stays last and holds the final counts.

Tests should pin down three things. An upload the server resets on arrival must come back refused. The tick elapsed values must never decrease. No regular tick may fall at or past the planned end.